A long flattening write keeps every deferred picture's compressed page bytes in memory. They stay there from the moment a worker finishes compressing them until qpdf writes the output. With many large flattened pages, memory grows with the size of the document, and a big export can exhaust it. Once compressed, the pictures should wait for the output on disk beside the file being written. Callers also want a way to see how many compressed bytes a write is holding in memory at any moment. Output files must stay byte-for-byte the same.

Today `RasterTask::run()` paints into the worker's reused cairo bitmap and compresses the rows into `EncodedRaster::pixels.flate`. It then stores the result under the task's mutex. `RasterData` later hands `pixels.flate` to qpdf's pipeline. Nothing frees those bytes before the merge, so every flattened page of the write is resident at once. The encoder already bounds how many tasks are queued ahead. What grows without bound is the finished results, not the backlog.

I'll give the write a spill that the workers can append compressed bytes to. It is created in `LayeredWriter::run` next to the output path and handed through `LayerRecorder::keepPicturesIn` to the `RasterEncoder`, which passes it to each `run()`. After compressing, the worker appends `flate` to the spill. When that succeeds, it records the returned extent in a new optional `spilled` field of `EncodedRaster` and swaps the string with an empty one, so the capacity is actually released and not just the size. Doing this in the worker, right after compression, rather than in the writer thread at merge time, is what keeps the peak low. The bytes leave memory before the next picture is painted. `RasterData` then pipes from the spill when `spilled` is set and falls back to the in-memory bytes otherwise. So a spill that refuses a picture, a write with no spill, or an empty picture still works. `RasterData` and `Merger` need a shared pointer to a const spill so it outlives the provider. Appends come from several workers at once, so `RasterSpill` itself probably needs to serialize them; that still needs a look.

For the gauge, `run()` adds the held byte count once compression ends. If the spill takes the bytes, it removes the same count. If they stay in memory, the task remembers the gauge, and a new destructor removes whatever `flate` still holds. That is the only point where those bytes are released, so the count returns to zero when the last task goes. Because the task now owns that accounting, I delete its copy operations so the count cannot be removed twice. A cancelled task never ran, so its `gauge_` is null and it subtracts nothing. `WriteOptions` gets a `pictureMemory` pointer so callers can supply the gauge.

Tests should pin down three things. A flattened write produces the same output bytes with and without a working spill. After a successful spill the in-memory `flate` is empty and `spilled` is set. The gauge reads zero once the write and its tasks are gone, including the fallback case where the spill refuses the append. A cancelled write should also leave the gauge untouched.